The scan-state window's class registration is tracked by a process-wide flag, not by what Windows actually has registered. If the class is unregistered later, or already exists when this code first runs, window creation can fail. Registration should follow the real class state.

Right now RegisterOnce keeps a function-local static bool. Once RegisterClassW succeeds, the flag stays true for the rest of the process, whatever happens to the class afterwards. If something calls UnregisterClassW on kClass, later calls still return true and creating the window probably fails. In the other direction, if the class is already registered under the same module handle when we first get here, RegisterClassW fails, the flag stays false, and every call reports failure even though the class is usable. The flag is a guess about OS state rather than a query of it.

Calling GetClassInfoW with GetModuleHandleW(nullptr) and kClass asks Windows directly. It finds a class any earlier window of this process registered, so the static can go and the result is just RegisterClassW's outcome. It does assume the class belongs to the executable's instance; whether wc.hInstance and the CreateWindow calls use that same handle still needs a look. A test should create the window twice, and also register, unregister, and register again, checking that RegisterOnce reports success each time.